Printing a large pattern, such as a copper layer with a hundred thousand pads, takes far longer than the ordering work needs when other programs keep the machine's processors busy. Print waits for the print order, and the ordering falls behind everything else running. Print should come about as soon as the ordering work itself allows, even on a busy machine.

Today putInPrintOrder shows the pattern in the preview in the order as read. It then creates the "Print order" SerialQueue on first use and works out the order there. Its first job on that queue calls runCurrentThreadAtLowPriority, so every later ordering job runs at low priority. That was meant to keep the preview drawing fast even on one processor. But Print waits for the order, and on a machine where other programs keep every processor busy, a low-priority thread waits behind all of them, so Print is delayed many times over. I will drop the priority-lowering job and its ThreadPriority include. The worker then runs at the program's own priority, still beside the preview, and the file header will say why.

The preview is already shown before any ordering job is queued, so it probably still appears at once. On a single processor the ordering now competes with drawing as an equal; I accept that. Other callers of runCurrentThreadAtLowPriority still need a look, as does whether QueueRank::printOrder sets a priority of its own. A test should pin down that the ordering thread does not run below the caller's priority.